LSeManager's public interface carries a set of getters and a key-limit setter that exist only for tests. These should come out of the production API while the tests keep the same view of loaded groups, voices and playing slots. Every test that reads that state has to be updated to match.

LSeManager currently exposes GetGroupLoads, GetGroupEffectCount, GetEffectVoiceCount, GetSlotBuffer, GetPlayingCount, the key accessors and _SetKeyLimit as public members, with a comment saying they are there for tests. That lets game code depend on internals. My plan is to move these accessors into a test-side class, LSeManagerProbe, which LSeManager declares as a friend in its private section. That way the probe can read playing_, keys_, keyCount_ and set keyLimit_ without any of that being public. I prefer a friend probe over making the tests subclass the manager, because the fields are private and the tests hold the manager as a const reference or a unique_ptr.

In this file, playingEffects builds one const probe over the sounds reference and loops over effects and slots through it, the same way as before. The probe must accept a const LSeManager& and return non-const DsndBuffer pointers, matching the old signatures. The other test files, the sound-manager tests and the screen tests, switch to the probe in the same way, so their assertions should stay the same and pass unchanged.